Resolving an effect currently digests its outcome twice. Prepare's replay check digests it once, and the commit that applies the resolution digests the same outcome again. For large outcomes this repeated work is wasted on the hot path. The digest should be computed once during prepare and reused when the resolution is committed.

Today check_effect_resolution calls digest_effect_outcome on the outcome and returns early on error. It then compares the digest against the resolved and pending effects, and the digest is dropped once the check returns. Later, when the resolution is applied to the journal view, apply_input_kind runs digest_effect_outcome on resolve->outcome a second time. I want the check to hand its digest back to the caller so the candidate can carry it into the commit. I'll add an optional out-parameter, a pointer to std::optional<wire::Digest> that defaults to nullptr. That way existing callers of check_effect_resolution compile unchanged, and I avoid widening ReplayCheck itself, which other checks also return.

The digest is written only after it is successfully computed. This happens before any resolved or pending comparison, so a replay or a rejection can still leave it filled in. The candidate needs a field to carry the digest, prepare needs to pass its address, and apply_input_kind needs to take the digest and fall back to recomputing when it is absent. A test should check that the stored digest equals a fresh digest_effect_outcome of the same outcome, and that the committed record is identical whether or not the digest was carried over.